The submission header still exposes several contact-line helpers: BandFrequencyText, ExchangeSent, ExchangeReceived and FormatQsoLine. The file writer no longer uses them. They survive only because the tests call them, so there are two codepaths for contact lines that can drift apart. I want the public interface cut down to FormatSubmission as the single entry point, with its documentation stating the contact-line rules. Tests should check the real output instead of these helpers.

Right now the header declares BandFrequencyText (a thin wrapper over cabrilloBandText), ExchangeSent, ExchangeReceived and FormatQsoLine. The implementation keeps a string-based putField for FormatQsoLine beside QsoLineWriter, which writes the file's bytes directly. The file output goes through the writer, so these helpers are a second, parallel formatter whose only real use is in tests. A test that passes against FormatQsoLine says nothing certain about what FormatSubmission emits. I delete the declarations, their definitions, the old putField and the CountyTable forward declaration, which only these signatures needed. I also move their documented rules into the FormatSubmission comment: the single-line column layout with the one-blank push, the five-character kHz band edge with nothing for a band outside the list, the sent exchange cut to eight characters, and case-insensitive county abbreviation. The QsoLineWriter and bandText comments get adjusted so they no longer refer to the removed pieces.

I don't want to simply drop the coverage. The line test should build a session with OwnCall, OwnSpc and OutOfState set, add the one record, run FormatSubmission, and compare the "QSO:" line it produces. A small reference formatter local to the test then stands in for the old helpers, and I compare it against the same expected line. The edge cases it needs to cover are out-of-state, where the sent exchange is the own SPC; received SPC longer than two characters, which becomes "DX"; an empty county; county names in mixed case, with and without abbreviations; and an overlong field pushing the rest right. The unrelated removal of unregisterCall and contactMoment probably needs a check for other callers.